Settings from the system-wide folder, which every user may write in, still reach some readers, such as the debug settings and the global DorvicApp settings in Pathwell, without the trust check that the installed-components file already gets. These readers should take only files this run trusts. Some of this reading happens while logging itself is being set up, so a message about a passed-over file must not be logged at that moment. The caller needs that text handed back, to report later or drop.

Today `openTrustedFile` opens the file through `CheckedFileReader` with `ThisUserOrRoot`. When the file exists but cannot be trusted, it sets `passedOver` and always logs a critical line under the Util category, naming the file, its owner and the reason. `readSettingsFile` already opens files in the shared data folder through `openTrustedFile`, but it sits in the anonymous namespace, so only this file can use it. The new readers need the same "settings bytes only when trusted" logic, so I am moving `readSettingsFile` out of the namespace and declaring it in the header. That seems better than copying it.

The harder part is the log call. `DebugSettings::instance()` is probably built while the logging switches are first read. If a critical line is logged from inside that, it goes through `LogCategories::instance()` and may re-enter the setup that is still running. So I am adding an optional `note` out-parameter to both functions. When `note` is given, the text is stored there and nothing is logged. When it is null, the current logging stays as it is. Both default to nullptr in the header, so current callers keep working unchanged. `passedOver` is still set either way. A file that is simply missing leaves both untouched, because `lstat` fails. The branch that opens the file with a plain `QFile` never touches `note`. The scope wrapper used by `DebugSettings` (quiet) and Pathwell should probably pass `note` only in quiet mode; that still needs a look.

For tests, I want to pin down two cases for an untrusted file. With `note` given, it holds the message and no Util line is captured. Without `note`, the line is logged. Because the logging switches are read only once per process, the category-switched-off test has to write the switch and then check for PC Info lines in a freshly started child process.